When the Oracle builds each runner row, it copies the shown back and lay ladders into a fresh vector just to read up to depth_ levels. This allocates and copies on every row for every side. I want the levels read in place, with the row contents unchanged.

For each side, the row builder currently declares a local std::vector<PriceSizePair>, fills it through r.shown(side).read_out(levels), and then indexes it for prices and sizes up to depth_. It pads with empty cells past levels.size(). The data is only read, so the vector exists purely as a copy target. It costs an allocation per side per runner row.

I would rather have the ladder hand back a read-only view of its stored levels. That means a levels() accessor returning std::span<const PriceSizePair>, which I need to add to the ladder type in its own file. The loop body stays the same, because span supports size() and operator[]. The span is used within the same statement scope where r is alive, so it should not dangle, as long as shown() returns a reference rather than a temporary. I still need to check that. The ladder must also store levels contiguously and in the same best-first order that read_out produced.

A test should pin the row output for a ladder shallower than depth_, a full one, and an empty one, and check that it is identical to the current behaviour.